Our Win32 wrappers leave too much cleanup to hand-written code. Paint handlers pair BeginPaint and EndPaint by hand. Text-metric helpers pair GetDC with ReleaseDC and SelectObject with restoring the old object by hand. Global memory blocks and window regions are freed manually, so an early return or a failing call can leak a DC, a selected font, a region or a memory block.

File handles have a further problem. A handle that failed with null instead of INVALID_HANDLE_VALUE counts as open and gets closed.

These pairs should be released automatically on every path, and a file handle should count as real only when it is neither of the two "none" values.

Today `UniqueHandle` decides whether it holds something by comparing against `Traits::Invalid()`. Both `operator bool` and `reset` use that comparison. For files, `FileTraits::Invalid()` is `INVALID_HANDLE_VALUE`. That matches CreateFileW, but most other kernel calls that hand out a HANDLE fail with null. A null HANDLE stored in a `UniqueFile` therefore tests true, and `reset` passes it to CloseHandle. Every other trait has a single "none" value, so the problem is specific to file handles.

I don't want to change `Invalid()` itself, because `release()` and the default member value still need one canonical empty value. Instead, a trait may optionally provide `Valid(Type)`. A private static `Valid` in `UniqueHandle` uses a requires-expression to call it when present and falls back to `h != Traits::Invalid()` otherwise. `operator bool` and `reset` both go through it. The other traits stay untouched, and `FileTraits::Valid` rejects both null and `INVALID_HANDLE_VALUE`. The requires-expression needs C++20, so I should probably confirm the project builds in that mode. Adding a `Valid` to every trait would also work, but it is noise for the single-value cases.

GlobalAlloc memory has no trait yet, so I add one that closes with GlobalFree and give it a `UniqueGlobal` alias. The picture loader then holds its block that way until ownership moves elsewhere. I still need to check whether the rest of that function hands the block to a stream that frees it, and release it at that point.

The DC pairs get small scope classes instead of `UniqueHandle`, because their cleanup needs more than the handle. EndPaint needs the window and the PAINTSTRUCT, ReleaseDC needs the window, and restoring a selection needs the previous object. All of them delete copying. In the paint wrapper, declaration order matters: `ps_` comes before `dc_` and is zero-initialised first, so BeginPaint fills a valid structure. EndPaint runs in the destructor unconditionally, and callers check the DC before painting. The window-DC wrapper releases only a non-null DC, and a null window yields the screen DC. The selection wrapper selects nothing when the DC or the object is null. It restores only when the previous object is non-null and not HGDI_ERROR, so a failed SelectObject is never "undone" with garbage.

Callers need to follow. ImageControl's WM_PAINT uses the paint wrapper. OwnerDataRowHeight and Form1::ShapeRegions use the DC and selection wrappers, so the frame font is deselected before the DC goes back. ShapeRegions also keeps its regions owned until SetWindowRgn succeeds, releasing them only then. ApplyFonts keeps the old fonts alive until the controls hold the new ones. While in this header, I reformat the access specifiers and the one-line ifs to the two-line style.

Tests should pin down the following. A `UniqueFile` built from nullptr tests false and never calls CloseHandle, and the same goes for one built from `INVALID_HANDLE_VALUE`. A real handle still closes exactly once on reset and not at all after release. Traits without `Valid` behave exactly as before. The selection wrapper restores the original object on scope exit and does nothing for a null object or a null DC. The picture loader still returns E_OUTOFMEMORY when allocation fails, without freeing anything twice.